When memo text holds a character the song's encoding lacks, declining the offer to convert the song to UTF-8 still pops up a second "unwritable character" box. The decline should end things quietly. Also, a song that is already UTF-8 should never be offered a conversion to UTF-8.

Today, when Utf8ToSongText fails in MemoLines, I call OfferUtf8Conversion only if the encoding matches the song's. If the user accepts, I retry with TTextEncoding::Utf8. If they decline, control falls through to the UnwritableCharacter box, so the user says no and then gets a second message about the same character. The check also never asks whether the song is already UTF-8. In that case the offer is pointless. If the conversion call reports success and the song's encoding then reads as UTF-8, the retry could probably fail the same way and offer again.

So I add encoding != TTextEncoding::Utf8 to the guard. Inside it I return OfferUtf8Conversion(...) && MemoLines(lines, Utf8). A decline then returns false with no extra box, and an accept retries once. The box still appears when the encoding is not the song's own, or when it is already UTF-8. Tests should check three things: declining shows only the offer and returns false; accepting retries and succeeds; a UTF-8 song never gets the offer.